Attaching or detaching a bridge on CBridgeBase can stall whoever notifies through it, such as the audio thread that feeds the parameter collector. The reason is that addBridge and removeBridge hold the base's lock while the tree map allocates and frees its nodes. Attach and detach should hold that lock only long enough to change the map's structure, with the memory work done outside it, so the notifying thread never waits on an allocator. Lookup, insertion and removal must keep their current meaning.

At present the map's insert-or-find routine walks the tree from mRoot to mHeader comparing keys with CTreeKeyCompare. It returns an existing node when it finds one; otherwise it calls newNode and links the result. Erasing unlinks the node and destroys it in the same call. CBridgeBase::addBridge goes through operator[] twice under mLock, and removeBridge erases under it too. Every allocation and free therefore happens inside the critical section that the audio thread also takes.

My plan is to split node lifetime from linking. The search loop moves into a private findSlot, which returns the node when the key is present and otherwise fills in parent and side. The existing insert then uses it unchanged, and a new insertNode uses it to link a node that someone else built. Static makeNode and freeNode wrap newNode and deleteNode, and takeNode unlinks at an iterator but leaves the node allocated. I prefer this to adding a node pool or a custom allocator: it is the smallest change that gives the caller control of where the memory work happens.

There are edge cases to handle. When the key already exists, insertNode returns the resident node, so the caller must compare pointers and free the node it made. In removeBridge the bridge may be absent while the key is present. The bridge node has to be taken from the inner set before the set is checked for emptiness. An empty set must not be left behind under its key.

Tests should pin down several things. Inserting a duplicate must return the old node. A taken node must be findable neither before nor after it is freed. Adding the same bridge twice must leave a single entry. Removing the last bridge of a key must drop the key.